When the app dies between a decode finishing and its row reaching the Processed page, recovery either loses that row or cannot tell whether it was already written. Every finished decode, successful or failed, should be listed on the Processed page exactly once after a restart.

Today `FinishDecode` adds the row to `m_processed` in both branches. On success it records "Decode successful" with the output path. On failure it records "Error: " plus the status, and keeps the path only if the file still exists. The journal only hears about the decode through `decodeOver`, which fires on the decode thread before that row exists. So there is a gap. I am widening `decodeOver` to carry the outcome, so the journal holds the would-be row. Then I need a second signal once the row is in place, probably on disk. That is `rowListed`, which notes 'r'. Replay can then re-add only rows that have no 'r'.

I fire `rowListed` right after each `m_processed.add` rather than once after the if/else. That ties it to the add itself and keeps it ahead of the sound and the batch removal. It is null-guarded, since the hook may be unset in some setups. The kept-path rule in Engine should stay equivalent to the one here. Tests should cover two cases. A decode with a journalled row but no 'r' comes back once. One with 'r' is not duplicated. Both branches need checking.